When a write changes the size of what comes before a JPEG's picture end, an AXS trailer (as written by other programs, e.g. AFCP) that gives its place and its entries' places counted from the file's start is carried over byte for byte. Its offsets then point into the wrong bytes, and a reader no longer finds the trailer where it stands. A trailer that reads whole should keep reading the same after a write: its offsets should follow it. A damaged trailer should still stay untouched and be reported. The tests should hold both cases to this.

Today the write tests assume that whatever follows the picture stays byte for byte. The damage test ends each case with a check that the rewritten file ends with the original tail. The broad comparison does the same, slicing after the last end-of-image marker. It also waves away the library's "Adjusted AFCP offsets" warning as a fault of the sample. That is only true because we copy the trailer unchanged. An AXS trailer records its start in its footer and each entry's data offset counted from the file's start. So once the picture grows or shrinks, the copied bytes describe a trailer that is no longer there. The engine side is learning to find such a trailer: one that ends the file, reads whole, and has entries that do not overlap. The engine then rewrites those offsets in its byte order. The tests have to ask for that instead of forbidding it.

Comparing the tail after undoing the move seems better to me than writing out the expected bytes by hand. A shared helper, trailerAsRead, takes the tail after the last end-of-image marker. It finds the AXS footer in either byte order ("AXS!" for big, "AXS*" for little). It then subtracts the trailer's own file position from each entry offset and from the footer's start field. Two files whose trailers still read in place then give equal results, whatever the shift. Tails without a recognisable footer come back unchanged, so non-AXS trailers are still compared byte for byte. The entry loop is bounded by the footer, so a count that runs too far cannot read past it.

In the damage test I give each trailer case a moves flag. The IPTC case that fails to parse to its end still has an AXS directory that reads whole. So it moves, and its offsets are rebased, even though its IPTC is told as kept. I also add a sound copy of AFCP.jpg, named "none", whose only shortfall is the kept IPTC in the trailer. For moving cases I expect the file size to change and trailerAsRead to match before and after. The other cases keep the plain ends-with check: an entry or record past the file, or a camera heap with a bad directory.

The broad comparison switches to the helper, and the exception for the AFCP warning goes. The file-level comment notes the offsets as the one allowed difference. The damage check also needs a case built from Reagan.jpg plus AFCP's trailer, rebased to its new place. If the write's result has the original unmoved trailer put back, the check must refuse it.